In the transport tests, the `QtExchange` object in the idle-timeout test and in `probeAndRefusal` is a local variable named `exchange`, so calls read `exchange.exchange(request)`. The object and its method share a name, which makes the tests hard to read and probably trips the project's naming or shadowing checks. I want these locals renamed so they no longer collide with the method they call. Test behaviour must not change. This is part of a wider naming and readability cleanup.

Today both test slots build a `QtExchange` from a `TransportOptions` and a null second argument, keep it in a local called `exchange`, and call `exchange.exchange(...)` on it, and `probeAndRefusal` also calls `exchange.dropConnections()`. The tests work, but having the object and its method share a name is confusing. A static check probably also flags it, because the name collides with a member function. The same cleanup touches other files: a parameter `result` becomes `details` in the `postOnce` and `exchange` declarations, a `limits` local becomes `oneEvent`, and an escaped JSON string becomes a raw literal. So this is one readability pass, not a fix to the tests themselves.

I'll call the local `qt`. It is short, names the backend that sets it apart from the abstract `Exchange` interface, and cannot be read as the method. A longer name like `qtExchange` would also work, but `qt.exchange(request)` stays short and clear. The static `QtExchange::detailOf` calls go through the class name, so they are unaffected.

The rename must reach every use in each slot. In the idle-timeout test that means `setForm` and the `exchange` call. In `probeAndRefusal` it means the probe, `dropConnections` and the refused request. The rename must not touch the method name `exchange` or the `ExchangeRequest` and `ExchangeReply` types. Nothing new needs testing. The existing checks must still pass unchanged: the `end` and `status` rows, the probe's 200 status and the `OPTIONS /up HTTP/1.1` request line, and `ExitCode::ConnectionRefused` after the server is closed.